When a run of the test driver is slow or fails, its output gives no way to tell where the time went or why a program never came up. Every check line should also carry the time since the driver started. When the program under test cannot be launched, or never shows a visible window, the driver should say so. That includes the system error for a failed launch, and whether the process is still running or has already exited.

Right now `check` prints only "ok" or "FAIL" and the description. A slow run therefore reads the same as a fast one, and nothing shows which step stalled. In the `Program` constructor, a failed `CreateProcessW` returns quietly, leaving no process. If the process starts but the wait for a visible `window_` gives up after `seconds(30)`, the constructor goes straight on to `WaitForInputIdle`. Either way, the only visible symptom is some later check failing, with no clue whether the launch failed, the window never appeared, or the program crashed.

I'll add a small helper that returns the seconds since start to one decimal, using `GetTickCount64` and a function-local static start value. Integer tenths are enough, so I avoid floating-point formatting. Since the static is set on first call, `wmain` must call it once at the very top. Otherwise the clock would start at the first `check` and undercount. I'll append the elapsed time in brackets to every `check` line. A separate timing facility would be overkill when check lines already mark progress. On launch failure I'll print the path and `GetLastError()` before returning, and I have to read it right away, before anything else can overwrite it. After the window wait, if `window_` is still null, I'll print whether `running()` reports the process alive or gone. Tests that match on check output text may need a look, because each line now ends with a timing suffix.